Shared Frames (Syphon) outputs have two gaps. A server with nothing routed to it publishes the app's usual dark grey, but it should publish a 0.1 grey, which is 26 of 255 in each channel. When a server is taken off live, its status simply disappears. It should first report that it stopped, so anyone watching status sees it end cleanly.

Today `SessionOutputEngine` builds its `CompositeFrameCache` with no arguments. When nothing composites, `draw` fills the frame with the shared `kNothingRoutedColour`, so every session engine gets the same fill. The colour needs to be a setting per engine. I'll give the cache constructor a colour that defaults to `kNothingRoutedColour` and store it in the cache. The base engine constructor takes the same parameter, also defaulting, and passes it through. That way other engines keep today's colour without changes. I won't special-case Syphon inside the cache, so the cache stays unaware of output types.

For stopping, `stopSession` currently requests the stop, and the status is probably removed once the thread finishes. I'll add a virtual `stoppedStatus` that returns none by default and that Syphon overrides. `stopSession` sets that status before requesting the stop. The test should see `statusByOutputIdChanged` report a stopped status first and then no status. It should also check that an unrouted server's frame is 26/26/26.